The command-line entry point does too much of the engine's job. It builds the throwaway demonstration folder itself, points the engine's data folder at it, picks the back end, constructs the engine and loads the knowledge store. A demonstration session is therefore only set up correctly when it goes through this one path. Any other front end or test that wants a demo or real session has to copy that sequence and could forget a step, such as isolating the demo from the real history and backups. The session should be opened by the engine. The CLI should only say whether it is a demo and how to build a back end.

Right now `run` checks `--demo` and calls `make_demo_folder`, which picks a random `bootsmith-demo-` directory under TMPDIR or /tmp with `mkdir`, trying up to 10 times before falling back to a fixed name. It then calls `engine::set_data_folder_override`, chooses `DemoPlatform` or `make_linux_platform`, constructs `engine::Engine`, and calls `knowledge::load_store` on `engine::knowledge_folders`. None of that is about parsing arguments or dispatching commands. It is session setup, and the ordering matters: the override must be in place before anything touches data folders, and the store must be loaded after the engine exists. That ordering belongs with the engine.

My plan is to give the engine an `open_run(demo, factory)` that returns a `Run` holding the engine, probably as a pointer since `Invocation` needs a reference. The factory callback keeps the engine layer from depending on the concrete linux and demo back ends. The CLI keeps a small `make_platform(bool)` as the one place that knows about them. I could have the engine pick the back end itself, but that would pull platform implementations into engine code, so I'm not doing that. The demo folder creation, with its random suffix, clock fallback and `sys/stat.h` use, moves into the engine side. That lets me drop the clock, random, data_folders and knowledge includes here. I still need to check whether `util::env_text` or other leftovers are used elsewhere in this file.

The `Run` must outlive `dispatch`, which holds only a reference to the engine. Keeping it as a local in `run` covers that. A test should pin down a few things. A demo run sets the data folder override to a fresh folder, never the real location, and it happens before the platform is created. A non-demo run leaves the override alone. The knowledge store is loaded once the engine exists. The factory receives the demo flag it was given.